When a read fails part way through a file, the file readers still report success and hand back the bytes read so far. A caller can take those for the whole file and save them over it, losing the rest. Any failed read should count as a failure and give no bytes. Separately, files written beside their target and renamed over it keep the temporary file's private mode instead of the target's or the user's usual one.

Today `ReadFileBytes` truncates to whatever `ReadFully` managed and returns only the open or fstat error, so the `failed` it gets back is dropped. `ReadFileHead` returns 0 for every read failure except EISDIR. Callers such as the tree and list merging code and the update copying can then write a short file back as if it were complete. So I'll fold `failed` into the result. On failure `ReadFileBytes` empties `bytes` and `ReadFileHead` sets `got` to 0, because keeping a partial result only invites misuse. A folder still reports EISDIR, since that is the errno its refused read sets. The header comment has to stop saying that a partial read just ends the bytes.

A failing disk is hard to produce in a test. Rather than a fake filesystem or symbol interposition, I'll let tests swap in the read function, held in a relaxed atomic pointer that is null in normal runs, so each read costs one predictable branch. A test should install a call that returns some bytes and then -1 with EIO. It should then check that the whole read returns EIO with empty bytes and that a head read returns EIO with `got` at 0.

The mode fix already exists in the archive code as `SetFinalMode`: it uses the target's mode if the target exists, otherwise 0666 less the umask. I'll move it here under a shared name and call it from `ReplaceScratchFile` before the rename, because the temporary file is created 0600. An import test under umask 022 should find its written files at the usual mode.